Surface_texture_parameter's its_value and parameter_name share one value item. Today each attribute also keeps an item of its own that a bind applies wherever it differs from the shared one, so the two attributes can end up pointing at different measure items. Wanted: a bind fills the shared value item only when none is held yet. Both attributes should then always read the same item.

Right now its_value and parameter_name both map to "value_item" and both carry kTextureValueItemFlags, which is kArmOverrides | kArmForgetOverrides. The header comment describes what that does: each attribute keeps an item of its own, and a bind applies it where the shared one differs. The flag names suggest the forget flag drops that own item at some point, but I still need to check exactly when. Either way, the shared item can be swapped out from under the other attribute. That breaks the premise that the value's name is the parameter name on the same measure item.

I'll set both attributes' flags to 0 so they take the table's default handling, which per the rewritten comment fills the slot only when nothing is held. Then I'll drop the now-unused constant and reword the comment. I also want to confirm that the plain default really does fill-if-empty and never replaces the item. Tests should bind parameter_name and then its_value, and the reverse order, and assert that one measure item is held. They should also confirm that a second bind does not replace it, and that measuring_method and applied_to behave as before.